Writing a file safely has a few gaps. A write that is killed half way leaves its temporary file beside the target for good, and those pile up. After the new file takes the old one's place, nothing makes sure the folder reaches the disk, and a failure there is never reported. Several threads cannot add to one batch at once, and a file added by mistake cannot be dropped again. A site rebuild also needs to remove pages it wrote earlier, but never a file someone has changed since.

The atomic write puts the bytes into a temporary file beside the target, flushes it, and renames it over the target. Judging by the names I give the leftovers in the tests, a temporary name is the target's name behind a dot, then the writer's process id, a counter, and eight hex characters, ending in ".tmp". A write that dies before the rename leaves that file behind, and nothing probably ever looks at it again. The cleanup belongs in the next write of the same target. It can remove a leftover only when the name is exactly the form a write gives and the process in that name has ended.

The strict matching is where the edge cases are. A file with this process's own pid may be a write running now on another thread, so it stays. A pid that is still running stays. Another target's leftovers stay, because only the next write of their own target clears them. Near misses stay: a ".bak" suffix, seven hex characters, pid 0, or a name without the leading dot. A symlink with a perfect name is not a temporary file and must never be unlinked. I want one test that runs both the single write and the batch, each over a folder of its own, with a forked child that has been reaped for the ended pid and a paused child for the running one. It then checks that exactly the two matching files are gone and the target holds "new".

Flushing the folder after the rename is what makes the new entry survive a power cut. The file is already in place when that flush fails, so it is not a failed write. It needs its own cause, NotFlushed, and a message that says the file was written but may not survive. I can't make a real directory fsync fail in a test, so I add a hook that forces an errno for the folder flush. The test checks the cause, the exact message with strerror(EIO), and that the contents are still new. A batch should flush each folder it moved files into, and report the failure for every file moved into that folder. The test uses two folders and expects all three paths reported, with every file still holding "page".

The site writer is the reason the batch needs more. Building bracket pages in parallel means threads adding at once, so the batch's list of pending files needs a lock. The writer also needs to drop a pending file without touching its target, which the discard call does. The test adds 200 pages from four threads and then adds and discards a file that already exists. It expects size 200, a clean commit, the old file unchanged, and exactly 201 files in the folder, so no temporary file is left over.

To remove a page of its own that no longer belongs, the writer has to know the file is still the one it wrote. That needs a stamp taken after writing and a removal that only goes ahead while the file still matches it. The stamp must be invalid for a folder or a symlink, so neither can ever be removed this way. The test writes, stamps, rewrites, and checks that removal refuses and the file stays. A fresh stamp then removes it.

Outside this file, the site writer probably drops its own staging writer for batches that make room when the disk is full, and keeps a list of its pages with when each was written. That list differs between two builds, so the test comparing a rebuild with a fresh build has to skip it. The staging-cleanup test gains the new dot-file in its expected names.